The calculators' record lists (entered data and stored datasets) are meant to show one line per row. Each row should be exactly as wide as the list and end in "…" when it does not fit, with the full text in its tooltip. The list should stay scrolled to the row added last, and adding a row should stay cheap even with thousands of rows. Today this depends on a delegate workaround on top of a list widget whose uniform row size comes from its last row. That arrangement is fragile. I want the lists reworked so these guarantees hold directly, and the look tests kept checking them.

MakeList builds a QListWidget today. It turns on setUniformItemSizes so that appending does not re-measure every row. Because QListView then takes every row's size from the last row, a RowDelegate returns a width of 0 so that a long last row cannot widen all rows past the right edge. Fitting each row to the list's width this way relies on a side effect of the size hint rather than anything the view promises. Tab also walks into the list, and AppendRows has to batch its scrollToItem so the list is laid out once per action.

I am replacing it with RecordList, a one-column QTableWidget. Its only column stretches to the list's width, the headers and grid are hidden, and word wrap is off so text is cut with "…". Rows get a fixed section height taken once from the delegate's size hint, so appending measures nothing. Tab key navigation is off. Auto-scroll is off too, because otherwise the table makes its first row current and jumps back to it. appendRows calls updateGeometries before scrollToItem so the scroll bar already has its new range. It then syncs the hidden vertical header's offset to the scroll bar, because on xcb the rows could otherwise be drawn at a stale offset. MakeList, AppendRows, AppendRow, the window's ListBox1/ListBox2 members and the file-round-trip test all move to the new type.

In the look tests, findChild, findChildren and qobject_cast now look for RecordList instead of QListWidget. Rows go in through AppendRow, so the tooltip and the scrolling come from production code rather than being repeated in the test. The fit test still checks that visualItemRect leaves the delegate's focus-frame margin plus one pixel free on each side. For box->count() and box->item(int) to compile, RecordList probably needs one-argument count and item accessors in its header. I still need to look at that.